Putting a menu entry's earlier bytes back during setup should write the file exactly as creating a menu entry does: same temporary name (the one recovery cleans up), same 0644 mode, same all-or-nothing rename. Today restore keeps its own copy of that write sequence, so the two can drift and leave restored entries differing from freshly created ones.

Right now RestoreFile in the setup code builds path plus DesktopEntryTempSuffix itself and runs its own unlink, exclusive open, write, fchmod, close and rename through the SysUnlink, SysOpen and SysRename wrappers. CreateDesktopEntry on the desktop-entry side has a second copy of that sequence, with fchmod before the write. Two copies of the temp-then-rename dance, which recovery depends on for the fixed temporary name, is what I want gone. So I pull the tail of CreateDesktopEntry into a shared writer, declared in the desktop-entry header with std::string bytes. It checks for a null link, writes to link plus the suffix, removes the temp on any failure, and only reports success after the rename. CreateDesktopEntry calls it with its text, and RestoreFile becomes a thin call.

The writer uses plain open and rename on a UTF-8 path, while RestoreFile's path goes through the Sys* wrappers, which probably take the ANSI coding. So I convert with AnsiToUtf8 before the call and include the codec header. A test should pin down that a restored entry holds exactly the saved bytes with mode 0644, that a non-ASCII path lands in the right file, and that no ".part" file is left after a failed write.